The accurate mode always switches on both of its alignment parts together: end-gap-free all-pairs alignment and end-to-end alignment against the parent. Trials on training families can only override the gap penalties, so neither part's contribution can be measured on its own. Trials should be able to turn either part off independently while normal "-m accurate" runs behave as before.

Right now parent_alignment_tools picks dp_ends with pair_go()/pair_ge() whenever set.mode is Mode::accurate. The all-pairs phase makes the same mode test, and RunOptions::accurate_gaps can only replace accurate_go and accurate_ge, which run_xkestra writes in through std::tie. The mode flag is doing two jobs. My plan is to split it into two settings, end_gap_free_pairs and end_to_end_parent, which the parser sets together from "-m". The parent alignment then tests end_to_end_parent and uses parent_go()/parent_ge(). The all-pairs phase uses end_gap_free_pairs with pairs_go()/pairs_ge(). The refinement has no per-part flag, so it reads accurate_go/accurate_ge directly.

Rather than add one option per knob, I'll replace accurate_gaps with a std::function adjust hook. run_xkestra calls it on the parsed Settings. That covers both the gap penalties and the parts, and the <tuple> include is no longer needed. The hook runs only when parsing succeeded. Tests should check that "-m accurate" turns both flags on, that a later "-m classic" turns both off, and that each getter falls back to go/ge when its flag is off.